When a long message or name that the label cannot wrap is fitted to the label's width, the result can be wrong in two ways. A blank can be put in between a no-break space and a combining mark set on it, which splits the mark off onto the next line. Also, no-break spaces at the end of a line are treated as if they hang past the edge, so the line can end up wider than the label. Text should be broken only where nothing gets separated, and every line should stay inside the label.

In `fitStretch`, each step takes a run of non-space characters as the word. It then takes the white space after it separately. The width test uses only the word, and the spaces are appended to the line afterwards. Two things go wrong with this. A mark that sits on a space is not white space, so it starts the next "word", and a blank can land between the space and its mark. And the trailing spaces are never measured. `shownEnd` agrees with that, because it drops every `isSpace()` character at the end of a line as hanging. That holds for ordinary spaces, but a no-break space (U+00A0, U+2007, U+202F) does not hang, because the label cannot break there. So its width really counts, and the line can overflow.

My plan is to make the unit the word together with its following white space and any marks after that white space. The width test then measures everything that will sit on the line, and there is no separate append of the spaces. For `shownEnd`, I want a small predicate that treats only spaces other than no-break spaces as hanging. Ordinary trailing spaces can still be ignored, but no-break ones are counted. Keeping the mark walk limited to the run after the spaces is enough. Marks on letters already stay inside the non-space run, because they are not spaces.

The test helper `isSentWithBlanks` needs to reject any blank that is directly followed by a mark. It should also accept a blank after white space even when marks sit on that space, by skipping back over marks first. The cases with no-break spaces already there should keep passing. A case with marks on no-break spaces would pin down the splitting.